When an exception escapes somewhere in the host and nobody catches it, the process aborts. That happens with work posted to the main thread, a detached thread, the window-event handler or the command handler. An abort leaves a core dump or a signal death instead of a readable message and a known exit code. Such failures should instead end the application with the exception's message on stderr and the usual failure exit code. The test host program also needs a way to trigger each of these places on request, so the behaviour can be pinned by tests.

Today the test host wires up an invoke handler and a window-event handler that prints "close-requested" with the window label. It has no way to throw from any of the places the host calls into. Other parts of the project now give os a function, exit_with_failure_on_uncaught_exceptions, which installs a terminate handler. Builder::build calls it before marking the main thread. The handler prints "unrecoverable failure: " and then either the exception's what() text or a fallback, and exits with kFailureExitCode. What the test host lacks is a way to provoke each path, so I am adding an environment variable, FW_HOST_FAIL, read by a small failure_place helper.

I make each throw happen where the real host would meet it, rather than calling terminate by hand. Only a real exception leaving a real boundary shows that the termination path is reached. For "loop" the setup hook posts a throwing lambda with post_to_main, which is how a plugin's callback arrives. For "thread" it detaches a std::thread that throws. For "window_event" setup closes the "main" window, and the resulting CloseRequested throws inside on_window_event. Its message contains a newline on purpose, to check that the text still comes out on one line. For "command" handle throws before dispatching, so the page's first invoke triggers it. Wiring this through a setup function keeps the normal run unchanged when the variable is unset, because set_up then just returns an empty Status.

Tests should run the host with each value and assert four things: the failure exit code, stderr starting with "unrecoverable failure: ", the exception's text being present, and the window-event message staying on a single line. The thread case is racy with startup, but terminate ends the whole process whenever it fires. The messages are in Spanish, and the tests must match them exactly.